Saving and reopening a hydronic circuit design loses things the user set. Two settings do not come back: the temperature view of the circuit window, and a radiant emitter's mixing valve (whether the supply is mixed down, and to what temperature). A balancing valve that was set between slider steps, for example by balancing to flows, also reopens rounded to the nearest tenth. A reopened design should match what was saved. The test helpers that compare designs and the sample design should cover these settings, so that any loss shows up as a difference.

This file holds the test helpers for design round-trips. walkCircuit reports every field that differs between two CircuitDesigns, and SampleDesign builds a richly populated design for the open/save tests. For the circuit, walkCircuit compares the inputs, showResistance, each branch's on flag, segments, balance slider and emitter fields, and the common piping. It does not look at the temperature view, the emitter's mixing settings, or any valve resistance finer than the slider. So a round-trip test could pass while silently dropping all three.

The underlying cause is in the design conversion. CircuitDesignOf stored the valve only as balanceSliders[i], clamped from resistance times ten. CircuitStateOf restored it with SetValveResistance from the slider, so 4.53 came back as 4.5. The fix in the conversion code keeps the slider position and also records an optional exact valveResistances[i] when the resistance is not exactly on a step. DesignValveResistance resolves the effective value, and the emitter JSON gains mixedSupply and mixedSupplyTemperature. The mixing valve temperature is read against a rule that depends on the supply temperature. showTemperatures joins the design as a view flag.

For the comparison, I am not walking the raw optional valveResistances. I compare DesignValveResistance for each branch instead. Two designs that describe the same valve then compare equal: one with no override and slider 25, and one with an override that equals 2.5. A difference in the effective resistance still shows up. The slider is still compared on its own, so its rounding stays pinned. I add showTemperatures as a flag, and mixedSupply and mixedSupplyTemperature on each emitter's path, so a reader or writer that drops them is caught.

In SampleDesign I turn showTemperatures on. Branch 2's valve gets 4.53 alongside its slider of 45, which exercises the between-steps case. The sample's circuit test now expects 4.53 instead of 4.5. The radiant floor emitter on branch 1 gets mixedSupply true at 105. Branch 1 is off in the sample, so this checks that emitter settings survive even on an inactive branch. The 105 should pass the mixing-valve rule against the sample's supply temperature, probably 150 °F here, or the sample would raise a correction when opened. That is worth confirming when the tests run.

Tests should pin the following. The sample opens with no corrections and the 4.53 resistance intact. A design rebuilt from the calculated state equals the sample once the window-only showTemperatures is copied across. A design with an exact valve, a slider-step valve and a mixed radiant emitter survives JSON both ways. Its file should write valveResistance for both branches: the exact value, and the slider value where there is no override.